The library pages reach the shell through a table of std::function hooks. Each page file fills its hook in an install function that runs when the window opens. Pages like the playlist switcher menu report the user's pick through several out-parameters (an optional playlist id and two flags), and they take a mutable App even when they only read it. This indirection makes the pages awkward to call directly and to test. I want the switcher menu to be a plain function that only reads the App and returns what was picked.

Right now the switcher menu lives in an anonymous namespace as playlist_switcher_menu. It takes App&, the popup and selector widths, and three out-parameters: std::optional<uint64_t>& chosen, bool& add and bool& manage. It draws one selectable row per playlist with the name painted beside it, then a separator, then "Add playlist" and "Manage playlists". Each item sets its out-parameter when clicked. install_playlist_switcher wraps all this in a lambda and stores it in LibraryScreens::playlist_switcher_menu. The whole LibraryScreens/PageContext scheme is going away: the header now declares pages as free functions that take what they need directly, tests call them the same way, and tests no longer install or hold a LibraryScreens.

I'm turning the menu into a public free function that takes const App& and returns a SwitcherChoice. It holds an optional playlist plus add and manage flags, declared in the pages header. The menu only reads the store to list playlists, so const is honest. Other pages record their actions in PageIntents, but the menu doesn't need to. Its result is read by the sidebar selector that opens the popup, so returning a value keeps that caller simple, and nothing has to be applied after the frame. I drop the anonymous namespace and the install function. The width logic, IDs, row painting and the mark names stay as they are ("switcher-" plus the id, "switcher-add", "switcher-manage").

The sidebar caller, which probably read the three out-parameters before, has to switch to the returned struct. Any leftover call to install_playlist_switcher, or to the other install functions, needs removing. A test should open the menu and click "switcher-add", "switcher-manage" and a playlist row. Each click should set only its own field in the returned choice, and a frame with no click should return an empty choice.